The console never talks to the content's bridge server. Operators can start content and watch headsets, but the window has no live link to the running content. The console cannot receive content snapshots or send team control commands, and the main view never shows whether a bridge connection exists. The console should connect to the bridge server by itself at startup and keep trying until it reaches it. Reaching the server must not hold up the rest of startup. The main window should show a connected state that follows the real link, so operators can see at a glance whether the content is reachable.

Today App::Build wires a fixed graph: settings, log, a BroadcastService and a HmdDeviceService sharing the network thread, the process launcher, launch records, ids, then the view models and the MainViewModel. App::Initialize starts the broadcast and the HMD socket and then returns. Nothing in the graph owns a TCP client to the content's bridge server, so MainViewModel has no source for a connected flag. That gap is the whole problem. The wiring needs two new pieces: the bridge client service and a session object that drives it.

The service interface, IBridgeServerService, is deliberately thin. Connect tries once and throws on failure or time-out. Its signals OnConnected and OnDisconnected are raised on the network thread. Retrying, choosing the address from settings, and turning raw events into a boolean for the UI therefore belong in a view-model-level BridgeSession, not in App. App only needs to construct BridgeServerService with the log and the network thread, and construct BridgeSession with the service, settings, log and an Options whose ProcessingThread is the network thread. It then connects BridgeSession::IsConnectedChanged to MainViewModel::SetIsConnected. I could have had MainViewModel subscribe to the service directly. But then the UI would see network-thread signals and raw IP strings. It would also have to own the retry policy itself. A session object keeps that logic testable apart from the window.

Threading decides the connection type. IsConnectedChanged will probably be emitted from the processing thread, because that is where the service reports events. MainViewModel lives on the GUI thread, so I pass Qt::QueuedConnection explicitly rather than trusting AutoConnection to pick correctly for a sender that may live on another thread.

Ordering matters in a few places. The Graph struct's member order sets the destruction order. The bridge service must outlive the session that references it, and the session must be declared after settings and log. I also move BroadcastService below hmdDevices, after the bridge service, so the network-thread services are declared together. Nothing depends on the broadcast being constructed first, since it only takes the log, the adapters and the thread. In Initialize the retry loop starts last. ConnectToBridgeServerWithRetry runs until its first success and is not awaited, so it must never block the broadcast or HMD socket startup. The comment there should say so plainly.

Edge cases are mostly about the loop. If the bridge server is not running at startup, the session keeps retrying without holding up the window. Once a connection exists, the service repairs it automatically, so the session loop should not try to reconnect alongside it. Connect already does nothing while a client exists, which guards against that. On shutdown the session's pending retry task must not outlive the service. That probably needs Dispose and a look at how BridgeSession cancels its loop during Graph teardown.

For tests, the service side is pinned with a loopback QTcpServer. It should check that frames arrive in order, that heartbeats flow, and that OnConnected and OnDisconnected fire with the IP. At the App level I want to pin two things. First, that IsConnectedChanged reaches MainViewModel through the queued connection and flips the flag on the GUI thread. Second, that Initialize returns at once when nothing is listening, and the flag becomes true once a listener appears on the configured port. The bridge-sim tool covers manual checks against realistic snapshot traffic.